The trash window should accept files and folders dragged in from a file manager. Dropping them should move them to the trash, the same way as putting them there from the app. Today the window ignores drops, so users have to trash items elsewhere first.

Right now RNWindowCntrl only overrides closeEvent and changeEvent, and it never calls setAcceptDrops. I plan to add dragEnterEvent and dropEvent overrides, plus a static helper, droppedPaths, that turns the drop's QMimeData into local path bytes. Each path has to stay byte-exact. A name that is not UTF-8 arrives percent-encoded, so I take url.path(QUrl::FullyEncoded) and percent-decode it myself instead of using toLocalFile. I reject the whole drop if any URL is non-local, has a host other than localhost, is empty, is not absolute, or contains a NUL. A partial trash would be surprising. Drag-enter is also refused while the list controller isMoving.

On drop I report a CopyAction. If I reported a move, a source that honours moves might delete its own copy, and the item must reach the trash only through us. The paths go to the list controller's putPaths. I also register the list's putBack and undo actions on the window and clear undo in closeEvent. Tests should pin droppedPaths: non-UTF-8 bytes round-trip exactly, any remote or relative URL empties the result, and a null or URL-less mime yields nothing.